The root search tests do not cover two awkward situations: a zero of order two, and zeros that sit exactly on a grid line but between grid points. We want both reported once, at the right place and with the right order, so regressions in boundary handling get caught.

The kCases table already covers several situations: the zeros of sin(z) on a custom domain, zeros that fall exactly on grid points (z^2-1), a pole exactly on a grid point (1/z), and a function with no zeros (exp(z)). Nothing checks multiplicity above one. Nothing checks a zero lying on a shared edge between two cells, away from any corner. That is the case where a cell-based count is most likely to go wrong, by crediting the zero to both neighbouring cells or to neither. I am adding cases to the table, not writing separate test functions, because the existing harness already compares the kind, position and order of every result.

The first new case is "z^2" on kDefault, expecting one zero at the origin with order 2, not two order-1 zeros. The second is "(z-0.05)*(z+0.3-0.15i)". Its zero at -0.3+0.15i sits on the grid line x = -0.3 between points, and its zero at 0.05 sits on the line y = 0 between points. I add a comment saying which coordinates are grid lines, so anyone who later changes kDefault knows the case depends on them. Each zero must appear exactly once with order 1, with no duplicate from the neighbouring cell. Separately, result lines are being formatted through the shared ZeroOrPoleLine so the command line and the list's Copy agree. That needs no change in this table.